The "Plik/Wczytaj i wykonaj plik SQL/Przez mysql" menu item runs any SQL file the operator picks, so it should be open only to operators at rights level 0. Anyone at a lower level should be told "Nie masz uprawnień…" before any file dialog appears. Level-0 operators should get the file chooser as before.

"Przez mysql" runs whatever SQL file is chosen, so what it can do is not limited to any particular data. The check belongs at the very start of the action's handler, before the file dialog opens. I want the operator to get one clear refusal instead of picking a file and only then being turned away. I compare OperatorRightsLevel against 0 exactly, so level 1 is already refused. The refusal goes through the usual message path and starts with "Nie masz uprawnień", like the other guarded actions. At level 0 nothing changes: the chooser opens with the title "Wybierz plik SQL".

The test swaps TFormGlowny::ChooseOpenFile for a lambda that records the titles it is asked for and returns an empty string. That acts as a cancel, so no file is run in either case. At level 1 the test expects exactly one message starting with the refusal text and no chooser call. It then sets level 0, clears the recorded messages with TMD::ClearRecorded, triggers the action again, and expects no message and exactly one title. Both levels in one test pin the limit down from both sides.